The test helpers that this audio test shares with the other main-window tests still carry French names. These are the window-test header, the child lookup helper and the captured message list. The rest of the test code is in English, so the mix makes the suite harder to read. The shared test support should use English names everywhere, and test behaviour should stay exactly as it is.

This test builds a Diapason window and looks up the two play buttons by object name through the shared lookup helper, enfant<QPushButton>. It watches for error messages with a Messages object and checks messages.textes before counting the AudioPlay children that are active. The header, the helper and the member are all French. The helper header is probably being renamed to MainWindowTest.h, with enfant becoming child and textes becoming texts. Every test that includes it has to follow, or it will not compile. That covers the tone test, the controls test and the window-loops test as well as this one.

I only rename the C++ identifiers. The widget object names such as "jouer1Button" and "jouer2Button" stay as they are, because they are set by the window itself. Changing them here would break the lookups, and the user-visible French texts are outside this task. No logic changes, so the test should still pass unchanged. The click loop, the empty-messages assertion and the active-player count should all behave as before. The only new check is that all the tests build against the renamed header.